The GUI test suites repeat checks that quieter tests already cover. The port-settings dialog test opens the dialog three times, adds an extra virtual-radio entry by hand, and rechecks the path field on every pass. The aim is for each dialog test to check only what needs a real dialog: cancel leaves the port alone, OK takes the chosen entry, and reopening shows the current port. That keeps these slow tests short and their purpose clear.

Right now `portDialogChoosesAndCancels` wraps the dialog in a `choose` lambda and calls it three times: cancel, accept, then cancel again "shown again when the dialog reopens". Each pass adds the radio's pty by hand as an enabled entry, adds an absent `/dev/ttyUSB9`, and checks that the absent entry is greyed and marked "not present". It checks that the last row reads "Virtual radio (demo)" and that the path field holds `portName`. Then it selects that last row. The dialog already receives a callback returning `radio.DevicePath()` and puts the virtual radio last, so the hand-added pty row only duplicates it. The third pass tests nothing the second one doesn't, except that the path field now shows the newly chosen port.

I'll turn this into a plain loop over `{false, true}` and compare `portName` right after each pass: "COM3" after cancel, the device path after OK. Doing cancel before accept matters, because accept changes `portName`. I'll drop the pty row and the `pty` local. The later `shown` dialog then compares its path field with `radio.DevicePath()` directly. That check already covers the case where opening the dialog leaves the field alone, so the per-pass path-field check can go.

The other GUI suites get the same trimming: loading rules move to DocumentTest, and squelch clamping and wrapping move to SqlCalibrationTest. The test should still pin down that the absent port is disabled, that the virtual radio is the last entry, that cancel keeps the port and OK takes it, and that reopening selects the running virtual radio and a trimmed typed path.